The MQTT client is meant to never block the Qt event loop, but each connection attempt still resolves the broker's host name on the main thread. When the resolver is slow or dead, that lookup can hold the whole application for seconds at every retry. Connection attempts should no longer freeze the event loop, whatever the resolver does. Shutting down must also not hang for long waiting on a lookup that cannot be cancelled.

Today attempt() calls prepare() for a fresh mosquitto object and then calls mosquitto_connect_async directly on the GUI thread. The "async" part covers only the TCP handshake. The host name lookup inside it is synchronous, so a dead resolver stalls the event loop, and it does so again on every retry after the growing pause. The header comment claims no call ever waits, and that is not true for this one.

I will move only the connect call onto a detached std::thread and leave notifiers, timers and callbacks on the Qt thread. I could put a worker thread under the whole client, but then every library call would need locking. Handing one call away is much smaller. While the call runs, the mosquitto object belongs to the thread alone, so m_mosq stays null and a shared PendingConnect holds the object, host, port, keepalive, the result and errno. attempt() has to refuse a new attempt while one is pending. prepare() must stop passing `this` as userdata at creation, and the callbacks get their owner only once the call is back on this thread, in connectReturned. The lookup cannot be cancelled, so whichever side finishes second frees the object. If the client leaves first, it clears owner and the thread cleans up. The destructor waits a bounded time, kLookupWaitAtEnd, and then abandons the call, so a logger's exit does not hang. std::thread can throw system_error, and that has to be treated as a dropped attempt.

Tests should pin down a few things: a hanging resolver leaves the event loop responsive; destroying the client mid-lookup returns within about the bound; a call returning after destruction neither crashes nor leaks; and the retry pause still applies.